The benchmark that times TOOLS.DLL as the calendar window uses it overstates what each use costs, and it gives no way to judge the numbers it prints. Any system library that TOOLS.DLL imports and that the benchmark process does not already hold is loaded and freed again with every use. The window never pays that cost, because it keeps those libraries loaded itself.

The library-load figure is a bare time with nothing to compare it against. The month figure also mixes the cost of the loads with the cost of the calls.

I want figures that match what the window actually does, a load cost measured against the smallest library the build produces with a pass or fail target, a note of which imports still load with each use, and a view of how much of a month's uses is spent on loading.

Today every call helper, such as CallGetItems and CallComingUp, loads TOOLS.DLL, binds the export by name, calls it with a fresh 1024-byte buffer and frees the library. BenchLoadAndFree times the load, bind and free over 101 interleaved runs. Its second lambda is empty, and it prints only the library's absolute median. The month benchmark runs CallGetItems with a final argument of 3, which is probably the target ratio against the raw Win32 read.

The overstatement comes from the loader. When TOOLS.DLL is freed, the reference counts on its imports drop too. Any import that nothing else in the process holds is unloaded, then mapped and initialised again on the next use. Calendar.exe imports OLEAUT32 for its clock and SHELL32 for the notification icon and the read-me, so in the window these stay resident. So I load OLEAUT32, GDI32 and SHELL32 at the top of main and keep them in an array of ModuleHandle for the whole run.

To make any remaining gap visible rather than guessed, I map TOOLS.DLL with DONT_RESOLVE_DLL_REFERENCES, which keeps its own imports from loading. I then walk the import descriptors and list each name for which GetModuleHandleA finds nothing. This runs inside the header printf, after the held libraries are loaded, so it reports what each use still pays for. I keep three edge cases in mind. The mapping can fail. The import directory can have a VirtualAddress of 0. The descriptor table ends at an entry whose Name is 0. Both empty cases print "none". Reading the PE headers this way relies on DONT_RESOLVE_DLL_REFERENCES giving back the image base as the handle, which the datafile flags would not.

For a baseline I reuse the second slot of MedianTimes. It loads MINIMAL.DLL, binds MinimalExport as an int(WINAPI*)() and frees it, interleaved with the TOOLS.DLL load. The ratio then holds up across machines in a way the absolute time does not. Comparing against a system DLL would be meaningless, since those are already mapped into the process. The difference between the two loads is small, so I raise the run count from 101 to 201. The printout gives both medians, the ratio and a target of 1.3 marked met or NOT met.

To separate the loads from the calls, I add a second month run. It uses a library loaded once, with the export bound into a file-level pointer that CallHeldGetItems calls. It returns 0 if the pointer is unset, and the pointer is cleared when the scope ends. Its label and comment make clear the window does not do this. I keep the per-use month run as the real figure and set its target to 2. Once the window's imports stay resident, the loads should weigh less. That still needs confirming on a real run, and I pass 2 to the held run as well.

The header comment needs to say that the working folder must also hold MINIMAL.DLL, and that the load is now compared against it. A check of the output should show both library medians with a met or NOT met verdict. It should show the import list coming back as "none", or naming exactly the libraries that still load per use. It should also show the one-load month figure sitting below the per-use month figure. If it does not, the loads are not what dominates.